The control constructors, starting with CSplashScreen, name their parameters after the members they set (size, listener, tag, background, toDisplay, offset). This shadowing triggers shadow warnings and makes initializer lists confusing to read. Parameter names should no longer collide with members, and behaviour should stay the same.

Right now CSplashScreen's constructor takes size, listener, tag, background, toDisplay and offset. It forwards the first four to CControl, sets clickArea from size, and sets toDisplay and offset from the same-named parameters. This works in a mem-initializer, because the member name is looked up in the class and the expression uses the parameter. But any use in the constructor body would silently hit the parameter, and a shadow-checking build probably flags every one of these. CControl itself and its other subclasses (CKnob, CAnimKnob, the buttons, COptionMenu) follow the same pattern, so I'm renaming across the family consistently.

I'm renaming the parameters rather than the members, since the members are used throughout draw and the mouse handlers. The new names are rect, controlListener, controlTag, bitmap, displayRect and bitmapOffset, and the header declaration must match, including the default CPoint(0, 0) for the offset. clickArea must still be initialised from the incoming rect, so it still equals the control's size. A test should check that clickArea, toDisplay and offset hold the passed values and that draw still paints only when the value is non-zero.